In the History view, the three value columns (the headings Label2_1, Label2_5 and Label2_10, with their boxes) sit a fixed 80 pixels apart at their designed widths. On systems whose font draws these headings wider, the heading text gets clipped or overlaps the next column. The columns should be spaced and sized so every heading shows in full, with each box lined up under its heading.

PlaceColumns finds the right edge of the links, stores it as valueLeft_, and then only moves each widget. The first column goes at x, the six column at x + 80 and the twelve column at x + 160. Widths stay as designed, so a heading whose text is wider than its label in the running font gets cut off, and widening one label by hand would leave it out of line with its boxes. My fix measures each heading with its own fontMetrics().horizontalAdvance and adds 8 pixels of margin. I take the largest of those and the current width of Label2_1, which gives one shared width. The step between columns is the larger of 80 and that width + 5. So on systems where the headings already fit, the columns keep their 80-pixel spacing. Headings and boxes alike then get setGeometry with that width, so each box and its heading share an x position and a width.

The test should stop expecting exactly +80 and +160. It should check that the step is at least 80 and that the twelve column sits at twice the step. It should also check that every heading's text advance fits inside its width, and that Label2_5 has the same x and width as the six-column boxes.